kovo-printersim already opens a line-based control socket for its running printers, which accepts commands such as unplugging a printer. A test script or a person who wants to send one of those commands needs an outside tool that speaks to a Unix socket and knows where a reply ends. The emulator itself should be able to deliver a single command to a running instance's control socket, print the reply, and give an exit status that tells whether the answer was "ok", without starting any printers. The help text should describe this usage with an example.

Right now the program only takes the server role. main reads options such as --simbus, --control and --model, then requires at least one printer ("no printer given (--model N)") and starts serving. The help text says the --control socket is line-based and has mode 0600, and it describes the commands further down. Nothing in the program can act as a client of that socket, so anyone driving an emulator from a script has to bring their own socket tool and work out the reply framing. I want a --send COMMAND option that reuses --control PATH as the target. The two options together run as a one-shot client.

I'll write the client as its own function, Send(path, command). I'll avoid adding a second path option, since --control already names the socket and having it also point to the target keeps the interface small. The function fills a sockaddr_un and rejects a path that doesn't fit sun_path, because copying it would overflow. It then connects with SOCK_CLOEXEC, writes the command with a trailing newline, and reads until the buffer contains "\n\n". The emulator ends each reply with an empty line, so the client has to stop there and can't wait for EOF, because the server may keep the connection open. If the reply ends early, on EOF or a read error, the function drops whatever arrived. It cuts the text after the first newline of the "\n\n" pair, prints it to stdout, and returns 0 only if the reply starts with "ok". A failed connect goes to stderr with strerror and returns 1. A short write skips the read, so the printed reply is empty and the exit is 1.

In main, --send only records sendLine. The check comes after parsing, so option order doesn't matter. --send without --control, or together with any --model, is a usage error with exit 2, which keeps it clearly apart from the run-printers mode. This check has to run before the "no printer given" check, or the client mode could never be reached. One edge case is an empty --send value: it falls through to the normal path, which is acceptable. The help text gets the combined form and an example, 'unplug SIM0001'.

Tests should cover these cases:
- Against a running emulator, 'unplug SERIAL' prints a reply starting with "ok" and exits 0.
- An unknown command prints the server's reply and exits 1.
- A missing socket path gives the "cannot reach" message and exits 1.
- --send without --control, or with --model, exits 2 with the usage messages.
- A multi-line reply is printed up to the empty line and no further.